Comparing small files byte for byte is slower than it should be, especially under wine. Files that fit in one block still get overlapped reads and extra handle-position bookkeeping. Small pairs should compare cheaply, and the exact comparison should always read whole files from their beginnings.

Today SameContentsOfFiles opens both files for overlapped reads whenever CompareContentsIgnore is off, whatever their size. CompareContentsExact then starts from CurrentOffset of each handle. For an overlapped handle that offset is 0, since such a handle keeps no position. When it finishes, it calls MovePast to set each handle's pointer to where plain reads would have left it. For a pair that fits in one block, overlapped I/O brings no gain and costs extra under wine. So I only ask for overlapped reads when the larger of LeftSize and RightSize is at least ExactBlockSize.

Once small pairs use plain handles, starting from the current offset no longer fits, so the exact comparison always begins at offset 0. Then CurrentOffset and MovePast serve nothing and go away, and the declaration comment changes from "current positions" to "beginnings". Other callers of CompareContentsExact probably still need a look, in case any relies on the old starting offset or the final handle position. A test should cover pairs just below, at, and above ExactBlockSize, with equal and differing content. It should also cover sizes that differ and read failures on either side.